The buyer statement test seeds an installment with a raw SQL insert that leaves out total_price and down_payment. Against the current installments schema that row is probably rejected, so the statement dialog is exercised without the data it is meant to show. The seeded row needs to be valid.

Today the test inserts an installments row with only buyer_id, unit_id, installment_amount, paid_amount, due_date and currency_id. It binds 1000.0 as the amount, 400.0 as paid, today's date and currency 2, then clicks buyerStatementButton and waits for buyerStatementDialog to open. I expect the table now requires total_price and down_payment, probably as NOT NULL with no default, and I still need to check that in the schema. If so, the insert fails, and because the result of execInsert is ignored, nothing in the test reports it.

I could create the installment through the app's own controller. I would rather keep the direct insert and add the two columns with literal zeros in the SQL. That keeps the bound value list unchanged and keeps the test about the statement dialog, not the installment workflow. Zero for both is probably harmless, provided the statement's balance comes from installment_amount and paid_amount. I should confirm that it does. The test should show that the seeded row reaches the buyer's statement when the dialog opens, and checking the insert's result would make a future schema change fail loudly here.